The command-line tool can take a sweep from the analyser and save it as a .vec file, but it has no way to look at a sweep that is already saved. To get the marker readouts someone has to open the program's window. I want a `readout` command that takes a saved .vec file and prints the same readouts the window shows. It should accept marker positions, a loss offset, the transmission flag, a settings file, and a choice of a plain table or JSON. It should fail the way the sweep command does: one line on stderr and a non-zero exit. This makes saved sweeps usable in scripts.

Today `main` parses the arguments, prints the usage if asked, and otherwise assumes a sweep. It loads the settings inline. When a path is given it must be a regular file, or the tool fails with "Cannot read the settings file …" and kBadRequest. When no path is given it uses vezizo.ini beside the program, and an absent file means the defaults. It then calls LoadSettings and turns any error into a message through DescribeSettingsError. The only piece of the settings it uses is `Champ`, which goes to PlanSweep. Nothing reads a .vec file back. That is the missing half of the tool.

The parser is growing a `command` field and a ReadoutArguments struct. That struct holds the file, two optional marker indices, a settings path, the transmission flag, the raw loss-offset text and `json`. Options are now tied to the command they belong to. The settings handling in `main` is what a readout needs too, because readouts depend on the same vezizo.ini rules as the window. I will move it into a helper that returns `std::optional<Settings>` and fills a QString error. The sweep path then calls it and reads `settings->Champ`. Copying the block a second time would let the two commands drift apart on what counts as an unusable settings file.

The readout itself belongs outside `main`. ComputeCliReadout takes the file name, its bytes, the request and the settings, and gives back either a readout or an error together with a failure kind. CliReadoutTable and CliReadoutJson turn the result into text. Keeping this in its own unit means it can be tested without a process or stdout. `main` only dispatches: when `command` is Readout it calls a small Readout function before touching `sweep`. The file is read through ReadFileLimited, capped at VecFileSize(kMaxCliPoints), so an oversized file is refused rather than loaded.

Exit codes need care. Settings that cannot be used count as a bad request (kBadRequest), the same as for sweeps. A file that cannot be read, or a readout that fails on its content, exits with kLineFailed. A failure that is about the arguments, such as a marker beyond the file's points or a loss offset that does not parse, exits with kBadRequest. That is why the result carries a CliReadoutFailure value and not just a message. Output goes to stdout with fwrite. If fflush fails, the tool reports "Cannot write" with kNotWritten. Otherwise it exits with kSaved, which is reused here as the success code even though nothing is saved. The table output is a QString converted to UTF-8, while the JSON output is already bytes.

Other parts have to follow. The header comment should say the tool also prints readouts. The usage text probably needs the new command and its options. The parser fuzzer should check that an accepted readout always has a file and has markers within 1..kMaxCliPoints. It should check that the readout's canonical line parses back the same both before and after the command, and that the same options without the file are refused.

Tests should pin down several things. First, that a readout of a known .vec file gives the same numbers as the window, for default and explicit markers, with and without transmission and loss offset. Second, the exact exit code for each failure class. Third, that a settings path that is not a file is refused for both commands. Fourth, that the sweep path still plans from `Champ` exactly as before.